The test harness sets up the idle fake services in two places. The test `main` installs fakes for the message box, sound, shell, cursor, sleeper and controller on the application at startup. The `FakeServices` destructor puts the same set back when a test ends. The two lists are kept by hand and can drift apart. If a new real service gets a fake in one place and not the other, a later test could show a real dialog, play audio or open a controller. There should be one definition of the idle state for both places to use.

Right now the `FakeServices` destructor calls `Application()` six times to install a fresh `FakeMessageBox`, `FakeSound`, `FakeShell`, `FakeCursor`, `FakeSleeper` and `FakeControllers`. In `main`, right after `SetTitle`, the same six setters run on the local `orv::TApplication app` with fully qualified `orv::test::` fake types. The explanatory comment sits only in `main`. The two sequences match today, but nothing ties them together, so the "no test ever touches real hardware" promise depends on someone remembering to edit both.

I'll add one helper in the anonymous namespace next to `InstallFake`. It takes a `TApplication&` and does the six installs, and it carries the comment. I'm taking a reference instead of calling `Application()` inside the helper because `main` holds the app object directly, and taking the reference lets both callers share one definition with no assumption about `Application()` during startup. The destructor then passes `Application()`, and `main` passes `app`. I'm not reusing `InstallFake`, because it returns a reference to the installed fake for a test to inspect. Here no caller needs the fakes back, so plain setters are simpler.

Both call sites are in this file, so the anonymous namespace is enough, and `main` can reach the helper through its `orv::test` name. Behaviour should be unchanged: the same six services in the same order at startup and on teardown. A useful check is a test that runs after another test that swapped in its own fakes, confirming each service is back to the idle fake. Adding a service later should mean editing only this helper.